When the recovery copy of a session cannot be written, Pinleaf says nothing. At exit it even claims the session "is kept … for the next start" when nothing was kept. Restoring after a crash is also all-or-nothing: one unreadable store loses the whole snapshot. Files in the recovery folder that are not the user's own are read without complaint. The user should learn when the recovery copy stops working and when it works again. Exit messages should say truthfully where the session is, if anywhere. Whatever parts of a snapshot read whole should come back, with the user told which parts those are.

Today `TakeRecoverySnapshot` switches on the plain `SnapshotState` that `store::ReadSnapshot` returns. Only `Restored` fills `restored_`; anything else is treated as a damaged or absent snapshot. `ShowRestoredMessage` always shows one fixed sentence. The write side fares worse. `EndWithSave` calls `snapshot_->flush(true)` and ignores the result. `SaveAtExit` calls `store::WriteSnapshot` and ignores that result too. Both then print that the session is kept in the recovery folder, even when that write just failed. Background writes in `RecoverySnapshot` drop their result entirely, so a recovery folder that has turned unwritable goes unnoticed until a crash loses work.

The store layer is being reworked to carry more. `ReadSnapshot` will return a `SnapshotRead` with a state, including a new `Partial`. It will have per-store flags for settings, categories, templates and notes, plus a list of paths it set aside because they were not the user's own regular files. `WriteSnapshot` will accept an error string. `RecoverySnapshot` will emit `stateChanged(works, error)` and keep `lastError()`. In this file I keep the whole `SnapshotRead` in a member, `snapshotRead_`, rather than only the state. That lets `ReadSettings`, `ReadCategories` and `ReadTemplates` check their own flag and fall back to the stores. `Partial` is handled the same as `Restored` for filling `restored_`. Each set-aside entry goes to stderr, naming either where it was moved or that it could not be moved and was not read.

For the user-facing side, I pull the tray-or-dialog choice out of `ShowRestoredMessage` into a small `Tell`. Then the restore message, the partial-restore message and the snapshot-state messages all share it. The partial message builds its list from `QT_TR_NOOP` names passed through `tr`, so translations still apply. It also names the recovery folder as the place where the unreadable parts were kept. I could check `flush`'s result at each call site instead of using the signal, but background writes have no call site to check. A signal fired only on transitions, as `report` does by comparing against `works_`, also keeps a persistent failure from nagging on every write. The slot returns early when `ended_` or `saving_` is set. During shutdown the exit path reports on its own, and a popup then would probably only get in the way.

At exit, both paths now go through one helper, `SayWhatIsKept`. It takes the save error, whether the recovery copy was kept, and the snapshot's error. It either points to the recovery folder or admits that the copy failed too, and says why. `EndWithSave` takes `kept` from `flush(true)` and the reason from `lastError()`. `SaveAtExit` gets both straight from `WriteSnapshot`. The helper finds the data folder through `CNoteDlg::instance()` and tolerates a null panel.

A restored session counts as unsaved until the stores are written. So a new `restoredUnsaved_` is set when the restore is applied and cleared in `SaveStores` on a successful `WriteSession`. Whatever reads that flag still needs a look. One edge case is the first background write: if `works_` starts out true, a good first write should stay silent, which is probably wanted. Another is a report arriving after the `RecoverySnapshot` is gone. The queued `invokeMethod` on `this` is meant to drop that report.

Tests should pin down the following. A snapshot with only some stores readable gives `Partial`, restores just those stores, and the message lists exactly them. A recovery folder that cannot be written produces one warning, a recovery produces one "again" notice, and repeated failures stay silent. When both the save and the snapshot fail at exit, stderr reports the snapshot's reason instead of claiming the session was kept. Planted non-regular or foreign files are logged and not read.